Deleting a customer from the customer list removes the record permanently, with no way back if the user picks the wrong row. The deletion should move the customer into the 휴지통 instead, so it can be restored from 환경설정 › 휴지통, just as listings now are. Separately, the customer list's spreadsheet export should carry each column's underlying field and value rather than only the displayed text.

Right now CustomerList::ApartDClick borrows dataModule()->tbl_cust and runs a raw "delete from cust_table.db where Num = :Num" on it. The row is gone for good, and the form is holding its own copy of SQL that the customer store also has. The store's remove now takes a deletion date and returns a bool from trash::move. So the click handler should simply call customerstore::remove with the number and seams::clock().today(), and drop the shared query object. Going through the store keeps the trash logic in one place and lets tests drive the date through the clock seam. If the date is invalid, the store falls back to the current date. After the move the list still refreshes through sb_findClick. A test should check that the customer leaves the list, lands in the trash with the clock's date, and can be restored.

ExcelSaveClick currently hands saveShownRows only a display-text callback. The export signature now also wants a callback that maps each column to its field names via columnField, and a callback for raw values through m_model->value. With those, the spreadsheet can write real values and not just display strings. The call needs updating to the three-callback form, and a test should confirm that exported cells match the model's values.